When an inventory batch is restocked through a goods receipt, nothing records which receipt it came from, when it arrived, how many units were added or at what unit cost. Each batch needs a durable purchase trail, so staff can trace stock back to its receipts and review what was paid.

The schema setup is one block of CREATE TABLE IF NOT EXISTS statements. It already has price_history, which logs retail price changes per pharmacy, medicine and package. It has nothing that records a receipt of stock against a batch. I could add a few columns to the inventory row itself, but that keeps only the latest receipt and loses earlier ones. What I want is an append-only table, purchase_history. Each row holds pharmacy_id, inventory_id, medicine_id, quantity, received_date and created_at. The grn_id and grn_number columns are nullable, so manual or opening-stock entries with no GRN still fit, and so is unit_cost when the cost is unknown. An index on (inventory_id, id) serves the main query, a batch's history in insertion order, the same way price_history_medicine does.

Because of IF NOT EXISTS, existing databases pick up the table on the next start with no migration step. The GRN receiving code still has to insert a row for each line it applies, and some read path has to expose the history. Tests should check three things. Receiving a GRN writes one row per batch line with the right quantity and cost. A batch's rows come back in insertion order. A receipt with no GRN number is still stored.